Each benchmark program prints its results in its own hand-made printf layout, with its own column widths and its own header wording. That makes the outputs hard to read side by side or collect into one report. The console benchmark should print its figures in the same table form that the other benchmarks are moving to. Each row should be labelled with its area. Notes should go in a consistent place. The naive QPlainTextEdit comparison should read as a peer row with a real ratio. The run should also report how much heap the console holds after 200,000 lines and how much of that is text.

Right now the end of main prints a "console figure / measured / target / ratio" header and then a series of printf calls, each padded to 44 characters with its own unit formatting. The dump row adds a "last line visible: yes/NO" note. The growth row puts "~2 linear" in the target column and has no ratio. The two naive QPlainTextEdit rows have no target or ratio at all, only a "console is Nx faster" note. The decode, knob, link and firmware benchmarks each do the same kind of thing with slightly different widths (the firmware one uses 48), so nothing lines up across programs.

I'm switching this file to the shared table helpers that the other benchmarks are also adopting: tableHeader for the section, tableRow for each figure, and fmt to build the measured and target strings. A wider printf format would not be enough on its own, because the consistency belongs in one place. Every label gets a "console:" prefix so rows stay identifiable once several programs' output is merged. Rows with no meaningful ratio, the linear-growth check and the new heap row, pass -1, which the helper presumably renders as a blank or dash. I still need to confirm that.

For the naive peer rows I am making the console's own time the target and using dump/naiveDump, or k100/naive100, as the ratio. Under one means the console is faster, and the "console is Nx faster" wording moves into the note. The 100,000-line peer row stays behind !quick, because naive100 is 0 in quick mode and dividing by it would be wrong. The dump row keeps its visibility check, and a failure now reads "LAST LINE NOT VISIBLE" in the note so it stands out. The new heap row reports growth and textBytes in MiB. It relies on those values already being computed earlier in main, probably where perLine is derived, which I should double-check.

To test this, I'd run the program in both quick and full mode. The table should align with the other benchmarks' tables, the quick run should omit the 100,000-line peer row, the -1 rows should show no ratio, and the heap row should report plausible MiB values.